When an invoice form is left with Esc after it was given a number, that number is lost whenever another invoice of the same series was saved in the meantime, for example by another workstation. The series then has a gap, and electronic invoices must be numbered without gaps and with dates that never go back. A given-up number should be handed out again before any new one, lowest first. Its proposed date must sit between its neighbours' dates, and be today's date when they allow it. Other series must be unaffected, gaps from before this behaviour stay, and no lock may be left behind.

The numbering tests already cover patients and invoices added at once from several workstations, and deleting the highest invoice so that its number is given again. They do not cover an invoice form that takes a number and is then abandoned. Today the proposal is only the series' last invoice plus one, with that invoice's date. If a dropped invoice was the highest, its number comes back by itself. If someone saved a higher number first, the dropped number is skipped for good. The numbering code is now meant to remember the lowest given-up number for each series and give it first, dated within its neighbours. These tests pin that behaviour down from the outside.

I need a helper on the fixture that drops a new invoice the way the form's Esc does: go to its record, select CFAT and call DROPCFAT with its number. With that, the single-process tests follow. The first test runs three series against a today of 15-01-2024, with earlier invoices 1 to 3. Number 4 is taken, number 5 is taken and saved with a date `later`, and then 4 is dropped. The next proposal must be 4, dated with today if today is not after `later`, otherwise with `later`. The cases are FPR12 with 12-01 giving 12-01, FPA12 with 20-01 giving today, and EST with 10-01 giving 10-01. After that the next number must be 6, not 5 again.

The second test covers the ordering and the edges. There is an old gap at 2 that was never recorded as given up, and it must stay. Numbers 5 and 4 are dropped in that order, and 4 must still come back first, then 5, then 7. A new invoice in EST in between must start its own series at 1 and not consume the given-up numbers. Dropping 7, the last one, must give 7 again. LCK must end with no locked records, because the given-up bookkeeping lives in an LCK row and must not leave a hold.

The concurrent case is what matters most. Two peer workstations each open a new FPR12 invoice and then drop or keep it. This runs in all six orders that start with an open, crossed with all four keep/drop combinations, and one more invoice is kept at the end. The peer needs new verbs for this. "open" calls NEWCFAT keeping the record locked and answers with the number. "drop" goes through DROPCFAT. "keep" types today's date and commits only when the invoice is still the highest of its series, which is what the form's date check lets a user do. Otherwise it keeps the proposed date. The test checks that the dates never go back, so each round must run on a later day. I therefore give the peers a clock that keeps real ticks and sleeps, because lock waits need them, but reports a day that the test sets with a "day" request. The clock is installed with ScopedClock next to the scoped console.

For the check I read cfat.dbf with a small dbfread script run by PLANZOTI_PYTHON3. This reader is independent of our own DBF code. The script confirms that the FPR numbers are exactly 1..n, that the dates are non-decreasing by number, and that n equals the count of kept invoices. I need fstream for writing the script and map for the record bookkeeping.

One thing the keep path has to get right: it re-positions on the open record after scanning the series, so the commit and the unlock apply to that invoice. A refused lock or commit is answered as "refused", so it fails the test instead of passing silently.